The app tests' bus fixture builds the hub directly and counts on it routing in the background by itself. Now that the hub is served on an event loop that its owner drives, the fixture must still get a hub that runs unattended, so the app tests keep working.

TestBus sets PELMO_BUS to a path in a temporary directory and makes a pelmo::Hub with a queue of 4096 blocks. It then sets a post observer that copies each posted code and block into posted_ under mutex_. The fixture never routes anything itself. It relies on the hub doing that off the test thread. The hub is probably moving onto an event loop that its owner steps, as the fuzzer now does on its own thread so that a run does not depend on another thread's timing. A bare Hub would then sit idle under these Qt tests.

I could drive a loop inside TestBus, but the hub, tools, pelmo, dlclose and benchmark tests all need the same background behaviour. So I use one shared test helper that serves the hub on its own loop thread and keeps the Start, Stop and SetPostObserver calls that these tests already make. Here that means only the include, the construction and the member type change.

The observer probably now runs on that loop thread, so it keeps taking mutex_. Teardown still needs a look. hub_ is declared before mutex_ and posted_, so those two are destroyed first. The loop thread therefore has to stop before they go, either in the destructor or through an explicit stop. The existing app tests should pass unchanged, and they should confirm that posted blocks still reach posted_.